The integer and real text validators each keep their own copy of the same state and logic: the bound variable, its lower and upper limits and whether each is checked, the display format, and the moves of the value between variable and text field. Each fix has to be made twice. Both validators should share one implementation, and their behaviour should stay the same.

Today IntValidator derives straight from wxTextValidator. From the rest of the header and the .cpp, the real-number validator probably holds the same members: a pointer to the variable, min and max, the checkMin and checkMax flags, and a format string. It probably also implements TransferToWindow and TransferFromWindow almost word for word. The only parts that really differ are how a value turns into text and how text is parsed back into a number. So I'm adding a templated base, NumberValidator<T>, over wxTextValidator. It owns those members and the two transfer methods, and it declares two pure virtual hooks, Show and Read. Read returns true only when the whole text is one number, so trailing junk must still be rejected.

The base constructor and copy constructor are protected, because wxWidgets clones validators through Clone, which the derived classes must still provide. The base passes a null pointer to wxTextValidator because it keeps its own typed pointer, and the defaulted copy shares that pointer, which is intended. The .cpp needs the shared transfer bodies, the destructor, and explicit instantiations for each T in use. The real validator probably needs to change too. Tests should check the limit checks at exactly min and max, each flag switched off, and rejection of partial numbers.